At a terminal, when the first answer starts with a full-width character, such as the ２ of ２７ typed by a Japanese input method, the dialogue throws the whole line away without a word. That first answer should be taken like any later one. A byte order mark at the very start of the answers should still be ignored.

Today `startAnswers` calls `skipByteOrderMark(answers_)` on the stream before any line is read. When the bytes there are only part of a mark, it calls `dropRestOfLine`, because for piped input a line that begins with a broken mark holds no number. At a terminal that reasoning does not hold. A full-width character in UTF-8 begins with the same first byte as the mark, so a person's first typed answer looks like a partial mark and is discarded. I could try to make the peek smarter, but that means handing bytes back to a stream. Waiting for the whole line is simpler, and a terminal reads lines whole in `readTypedLine` anyway.

So when `typed_` is set, `startAnswers` only records `markBeforeFirstLine_` and returns. After the first line is read, `readTypedLine` passes it through `withoutUtf8ByteOrderMark`, shifts what remains to the front of `line_`, and updates `lineSize_`. It uses `memmove` because the two ranges overlap. The flag is cleared first, so only the first line is touched. The pipe path keeps its current behaviour. I should check what `withoutUtf8ByteOrderMark` does with a line shorter than a full mark, and how stripping interacts with `lineCut_`.

Tests should pin down four things at a terminal: a first line of full-width digits is taken as its number, a first line starting with a full mark has the mark ignored, a mark on a later line is left alone, and piped input still drops a line that begins with a partial mark.